qmagent always configures its logging from the command line. With no switches it writes at normal level to the file, and the machine's logging key under HKLM\SOFTWARE\Vantrel\Logging is ignored. An administrator therefore cannot turn qmagent's logging up or down the way they can for other processes, and an edit made while the agent runs has no effect. When neither --level nor --verbose is given, the agent should take its log settings from that key and follow changes to it live. It should also show clearly at startup which source is in charge.

Today main always takes the programmatic start. It calls log->initialize with options 0x3 when --verbose is set and 0x1 otherwise, passes opt.level, and passes the base name, or null when --logfile and --logdir are absent. The logger's other entry point, initialize(name), reads the registry key, writes the settings report, and starts a thread that re-reads the key whenever it changes. qmagent never reaches it, so the agent is the one process that cannot be tuned from the key.

The rule I want is that an explicit level choice wins and anything else defers to the registry. I'll add a from_registry flag to options, defaulting to true, and clear it in parse whenever --verbose or --level appears. --logdir, --logfile, --tail and --duration leave the flag alone. The file name stays orthogonal, because initialize(name) takes the same nullable base name that the programmatic start takes. I could reuse LogInitialize or the command-line helper behind it, but those parse loglevel=, /logfile and similar parameters from a CommandLineArgs, and qmagent has its own double-dash syntax. Calling logger::initialize(name) directly keeps the decision in one visible branch of main.

There are some edge cases. If the key is missing, or Enable is missing or 0, the logger stays disabled until the key changes. The "Log file:" line is still printed, but nothing may be written there yet. That is why I'm adding a "Log settings:" line saying whether the registry key, followed live, or the command line is in charge, so an empty log isn't a mystery. initialize(name) throws krException when the monitoring thread cannot start. main has no handler around it, so I still need to check that an escaping exception is acceptable there. opt.level keeps its log_normal default but goes unused in registry mode, which is harmless.

To make a live change observable, the heartbeat should emit a verbose line on each beat, giving the beat and the next moment in seconds. I'll guard it with is_enabled(logger::log_verbose) so that at normal level nothing gets formatted every second. Raising the key's level to verbose while the agent runs should then make heartbeat lines appear within a beat or so. The usage text for --level needs to explain the registry default and point to krreg.

Tests should pin down parse. from_registry must be true with no arguments and with --logfile, --logdir or --tail alone, and false after --level or --verbose, whatever the order. An end-to-end check would start qmagent with no level switch, set the key to enabled and verbose, and expect heartbeat lines in the file. It would then lower the level and expect them to stop. With --level given, editing the key must not change anything.